The helper that builds the message dialog's buttons is named `messageButton`. The prefix adds nothing, because the helper lives in the same file as `TfrmMessage` and is only used there. Other files are dropping similar prefixes from their file-local helpers. The naming here should match, with no change to how the dialog looks or behaves.

The `TfrmMessage` constructor builds its four buttons through a small factory, `messageButton`. It creates a `QPushButton` with the given text and sets the object name from a C string. The companion helper `textBox` already has a short, generic name. The sibling stock-document forms are collapsing names like `receiptQuerySetup` into a plain `setup()` inside their anonymous namespaces, and the print grid form is dropping the "Grid" prefix from `kGridSheetFont`. I'll rename this one to `button` to match. I'm keeping it a free helper rather than inlining the four constructions, because the object-name setup would otherwise repeat.

The rename is purely mechanical. Only btnSave, btnPrint, btnDetails and btnOK call it, and the object names, texts and `setDefault` on btnOK stay the same. I should still check that the helper sits in an anonymous namespace or is static, so the generic name can't clash at link time. A build is enough to verify; any test that looks widgets up by object name should pass unchanged.